The debug renderer test for drawing a camera frustum checks only the drawn outline. A frustum that draws too few or too many faces could still leave the same outline and pass. The test should also pin down how much geometry a single frustum call emits.

At present, ShapesDrawOverTheSceneInTheCameraRegionsFrame calls RenderFrustum on the camera region with the viewed camera's whole frustum, flushes, and then looks for black pixels to compare the outline bounds. A frustum whose faces are rectangles seen edge on or head on gives the same silhouette whether all six faces go through or only some do. A missing or doubled face would therefore slip through. The fixture already has a Faces() counter, so I can measure the difference across the call instead of adding new instrumentation.

I take the counter before RenderFrustum and expect an increase of 6u * 4u after Flush: six faces of four entries each. Reading the delta matters, because earlier draws in the same test have already moved the counter. If the unit Faces() counts is not per corner, the factor of four needs checking against the fixture. The outline assertions stay as they are.